Items placed in the navigation bar ignore their own minimum and maximum size. A custom view with a fixed size is stretched or shrunk to whatever its size hint says. Bars should honour a widget's own size limits, and the navigation bar and toolbar should size items the same way.

Right now NavigationBar::layoutItems works out each widget's size inline, in two places: the place lambda and the right-hand loop. It takes the size hint when that is valid and non-empty, and otherwise falls back to the current size. Nothing clamps the result to the widget's minimumSize or maximumSize, so a fixed-size custom view whose hint disagrees gets the wrong geometry. The toolbar carries its own copy of this logic, so I move it into BarItemHost::preferredSize. That helper expands the size to the minimum and bounds it by the maximum. The navigation bar and toolbar then both call it, so the two cannot drift apart.

With that, the place lambda no longer needs to capture this. The right-side loop subtracts the same width that place then uses, so the offsets stay consistent. The height is still capped at kHeight - 8. A test should cover a widget given a fixed size smaller than its hint: it should keep its fixed size on both the left and right sides. A widget with an empty hint should still fall back to its current size.